The satellite display program keeps its own hard-coded list of the input types it accepts. That list can fall out of step with the readers the satellite library actually provides. The program should accept an input type exactly when the library has a reader for it, so one shared definition decides.

Right now `main` checks `FLAG_get(FLAG_INPUT)` against a local `known_input_type` switch. The switch lists 50, 51, 53, 54, 55, 59, 60 and `SAT_ABI_SOURCE`, and the program returns 0 for anything else. That is a second copy of knowledge the satellite library already holds. The driver is also moving to a shared `sat/sat_readers.h`, with lookups like `SAT_input_word_of`, so a new or dropped reader would leave this program silently out of date. I'll delete the anonymous-namespace helper and ask `SAT_reader_of_type` instead, treating a null result as unknown. This file then no longer needs `sat/abi.h`, because `SAT_ABI_SOURCE` was only used in the switch.

I'll keep the early `return 0` on an unknown type unchanged. I still need to check that `SAT_reader_of_type` returns something pointer-like or boolean, that its registry covers every type the old switch listed, and whether it adds types the switch left out. A test should confirm that each of those old codes is still accepted and that an unlisted value still makes the program exit before it prompts for a filename.